Formula paint mode cannot be used yet. Its entry in the paint mode menu is greyed out, and even when the mode is selected, stamping with the brush changes no pixels. Users who set up per-pixel formulas have no way to paint with them. The Formula entry should be enabled like the other modes. A brush stroke in that mode should then apply the current formula to each covered pixel. Without a usable formula, it should still paint nothing.

Right now PaintModeList registers "mipmFormula" with the enabled flag false. The comment above the list explains that Formula stays greyed until formulas can be evaluated. The brush's Stamp returns Done as soon as mode is kModeFormula. The evaluator interface now exists, so the paint-mode module needs a way to keep hold of the active formula. I'll give it a simple global with a setter, SetPaintFormula, and a getter, PaintFormula. A null value means no formula is set. The UI side installs the formula, and the brush queries it without depending on the dialog or the settings storage. The list item drops the false flag, and the outdated half of the comment goes. I keep the note about the historical menu item spellings, because stored shortcut keys are filed under those names.

Edge cases: with no formula installed, or when Prepare fails for the button in use, the stamp must still draw nothing. The existing test case that expects unchanged pixels for Formula keeps passing; only its label should say "without a formula set". The mode-list test should now count Formula once, enabled. The UI test should expect the mipmFormula action to be enabled. The global is just a raw pointer, so whoever installs a formula probably has to keep it alive while it is installed, or reset it to null. That still needs a look where it gets set.